The classes behind our window controls (labels, picture boxes, images, shapes, and the generic twips-positioned base) all carry a "Vb" prefix and live in a header named the same way. The prefix says nothing about what each control does, and it reads oddly in new code and tests. I want each class, and the header they share, to be named for its job: a label that shows a caption, a box or image that paints a picture, a rounded shape, a control positioned in twips. Every window and test should use the new names. Behaviour must not change.

Today the About window's tests find each control by object name and type through `fixtures::named<VbLabel>`, `fixtures::named<VbPictureBox>` and, in the HiDPI test, `fixtures::named<VbImage>`. They then read captions, `Left()`, `Top()`, `Height()`, the widget's `y()` and the cursor. The same type names appear in the About window's member declarations and in `Form1Controls`, where the main window's controls are typed `VbLabel`, `VbImage`, `VbShape`, `VbPictureBox` and `VbControl<QWidget>`, with its lookup helper `controlsOf`. All of them come from `ui/common/vbcontrols.h`.

The problem is only the naming. Each type is defined by what it does. The labels expose `Caption()`/`setCaption()`. The picture boxes and images expose `Picture()`. The base class positions controls in twips, which is why the tests compare `Left()` with 1260.0f and `y()` with `qRound(2200 / 15.0)`. The prefix carries none of that. So I am renaming to `CaptionLabel`, `PictureBox`, `PictureImage`, `RoundedShape` and `TwipsControl<QWidget>`, and moving the header to `ui/common/twipscontrols.h`. I am also renaming the About window's private counter `contatoreTitoli_` to `stillTicks_`, which matches its comment about the ticks the credits stand still at the top. The public `ContatoreTitoli()` accessor keeps its name because the tests call it.

I could have added type aliases and left the old names in place, which would have touched fewer files. But then two names would exist for every control, and `fixtures::named<T>` and the `dynamic_cast` checks in the HiDPI test (`pictureOf`, `drawsNothing`) would accept either one. The rename would then never really finish. A straight rename lets the compiler find every use. `fixtures::named` is a template on the control type, so any test I miss fails to build rather than passing quietly. The same goes for `find<T>` in `controlsOf`.

Several places need the new names. In this test file, every `named<...>` call changes. So does the loop in `keptDrawingsAsDrawn`: its element type and its braced list must both say `CaptionLabel*`, or the initializer list will not deduce a single type. `QTest::mouseClick` on `lblHomePage` and the cursor check change too. Outside this file, the About header's includes and members, `Form1Controls` and `controlsOf`, the HiDPI test helpers, and the screenshot test all change. The screenshot test's `QVERIFY` and `QRect` expressions get longer, so I will rewrap them. The main window's implementation probably uses these types as well and still needs a look, as does anything else that includes the old header.

There are few edge cases. `pictureOf` checks `PictureImage` before `PictureBox`, and that order has to stay as it is. `controlName` compares widgets against `imgTitle` and `Image1` looked up as images, so those lookups must use the image type and not the box type. Object names are strings and do not change, so lookup by name is untouched.

The tests should show that nothing but the names moved. The same assertions must hold with the new types: the Italian caption texts, the rights suffix appearing once at the end, left edges at 1260, 4680, 720 and 1860 twips, `Picture2` at top 2200 inside `Picture1`, heights 2235 and 4155, the 756-tick scroll cycle, the 425×243 fixed size, and the bitmap cursor with hotspot (10, 1). If all of these pass unchanged, the rename is sound.